When an OFD document's page carries many seals, deleting the loader while it is still checking seal digests does not stop the work. A document with thousands of seals, each referencing a large file, keeps the loader busy for most of a minute after its owner has let go. Closing a document mid-load should end the seal checks promptly, and the page whose seals were being checked should never be sent.

In loadPages, the page loop checks stopRequested() only before each page starts. The RdSealCollector is built from the document and its signatures alone, and fillPage runs every reference digest for a page to the end. The destructor stops a running load before its next page and waits for the thread. If one page carries thousands of seal checks, that wait lasts as long as all of them, and the page is probably still emitted once it finishes.

I will give RdSealCollector a way to ask whether to stop, as a callback wrapping stopRequested(). It can then quit between seals, and maybe between digest chunks. A second check in the page loop would not help, because the long work sits inside one fillPage call. After fillPage, loadPages must look at stopRequested() again and drop the page rather than emit it. That is why PageInfo and the RdPkiDelegate become unique_ptrs in the loop: whatever was not handed out gets freed when the loop returns early. I still need to look at how fillPage reports a partial run, so that an interrupted check is never recorded as a verdict.

The test builds two pages. The second carries 2,000 signatures, each referencing one 8 MB Big.dat through an SM3 CheckValue and stamped on page 1001. The test waits up to 60 seconds for the first page, deletes the loader, runs processEvents so any queued sigPageFinish would arrive, and expects exactly one page. If the loader did not stop, the destructor would block until all checks finished and the second page would be delivered.